Two very common patterns in object-oriented scripts are slower than they should be. Updating a data member of `this` by a literal or an argument (`n = n + k`) and calling a method on an object held in a temporary (`c->inc()`, `c->add(3)`) each go through several separate instruction dispatches. Arithmetic on temporaries and arguments already runs as single fused steps. These two patterns should get the same treatment, and results, errors and reference counts must stay exactly as they are today. The number fast paths should also do less work per step.

The interpreter already fuses short instruction sequences into single execution-form opcodes. The helper loadsOperated handles a first load, PUSH, a second load and a binary operator, entirely on numbers. Today its first load can only be TREF or AREF: any FIRST other than TREF takes the argument branch. A member update such as `n = n + k` compiles to MREF, PUSH, LIT or AREF, ADD or SUB, and then MSET. None of that is covered, so every step is dispatched on its own. A method call on a temporary compiles to TREF, PUSH, LIT (the selector), optionally PUSH and an argument, and then SEND. That sequence is not fused either.

For the member case I extend loadsOperated with an MREF branch and make AREF an explicit branch of its own. The member vector comes from membersOfThis, which currently sits below loadsOperated, so I move it above so the template can use it. On this path I only need to know whether members exist, so I ignore its error output. Any failure returns false and falls back to op_MREF, and the plain instruction then raises KVO_ERR_OBJECT_EXPECTED or KVO_ERR_MEMBER_DATA_EXPECTED itself. I also reject index 0 and any index at or past the vector's size, and leave those to op_MREF as well. Non-numbers and operations that numberOperation refuses already return false through the existing code. I add four entry points, MREF_PUSH_LIT_ADD/SUB and MREF_PUSH_AREF_ADD/SUB, which reuse the template. That is simpler than writing a new helper.

For SEND I don't try to fuse the method call itself. The fused opcode only does the loads the designed instructions would do: the receiver from fp[1 + ip[0]] into the top, the selector literal into the next slot, and in the longer forms the argument after that. Then it jumps to op_SEND with ip on SEND's operand, which is past 5 bytes for the short form and 8 for the longer ones. The guards before any STORE make this sound. pushesPlainly or pushesTwicePlainly must allow the pushes, the top must hold no reference, the temporary index must lie at or below sp, and the literal index must be inside the procedure. The longer forms also check their argument, by literal bounds or temporary position depending on ip[5]. With those guards, no store overwrites anything that needs deleting. Whenever a check fails, the code goes to op_TREF before it has changed anything. TREF_PUSH_LIT_PUSH_LIT_SEND and TREF_PUSH_LIT_PUSH_TREF_SEND share one body and differ only in the opcode byte at ip[5].

Separately, the helper that works out an inner number result (SECOND, OP1, OP2) builds a local KvoValue. That probably costs a construction and a destruction on every pass. I use the empty slot sp[1] instead. It holds no reference, and the inner value is only an integer or double, so clearing it with setNullUnowned afterwards keeps it empty. I take the boolean first and clear the slot before returning on either path, so a failed operation never leaves a number there. Along the same lines, a few small accessors used on these paths get forced inlining: isIntegerOrDouble, retain, objectOfKinds, releaseUnlessLast, releaseWeakRefUnlessLast and executionForm.

The opcode table also needs the seven new entries, at 0x39 through 0x3F, each with its constituent instructions, so that the translator recognises the sequences.

For tests, translation should map MREF, PUSH, LIT, ADD (followed by MSET) to MREF_PUSH_LIT_ADD. It should also map TREF, PUSH, LIT, SEND to TREF_PUSH_LIT_SEND, and the literal-argument form to TREF_PUSH_LIT_PUSH_LIT_SEND. Execution tests should cover these cases:
- a member holding a non-number, which falls back;
- a call where `this` is not an object, which still raises the same error;
- a member index out of range;
- doubles as well as integers;
- a method call with a temporary argument, which returns the same result as without fusion.